Today every text render through the C API opens, reads and closes the font files again, so a program that renders often pays for that file I/O on every call. C callers need an opt-in way to keep font files in memory, shared across renderers and threads, and bounded in size. Rendered output must stay identical, and a font file replaced on disk must be picked up at once.

The header declares TxrRenderer and its calls, and the C++ side already has txr::FontCache, which CTXR can take through UseCache. C callers have no way to reach either, so their renders fall back to the per-call file reads that the glyph memo describes, where nothing outlives the call. I am adding an opaque TxrFontCache handle with three calls: create it with a byte limit, destroy it, and attach it to or detach it from a renderer. Behind the handle sits a struct wrapping txr::FontCache. Creation catches allocation failure and returns NULL. Attaching goes through the existing guarded wrapper so that errors are reported as they are now.

The header comments have to spell out the contract: least recently used files are dropped first, each file is checked against the disk on every call, and results match an uncached render. Lifetime matters too. The cache must outlive every renderer that uses it or be detached from them, because destroy only deletes it. Passing NULL to attach detaches, and NULL to destroy does nothing. Tests should show that cached and uncached renders give the same output for every bundled font, rotation and invert setting. They should also show that a font file replaced between calls is read afresh, even one of the same size and time, and that the byte limit holds at its edge.